InstallFlow and TaskThread carry public accessors for their worker threads and download manager. Only the benches and tests use them, so production classes expose internals just for test code. Remove them from the public surface while the download bench keeps reaching the same objects and measuring the same things.

Today the download bench gets the task through flow->taskThread(), which calls prepare() and returns m_taskThread. It then reaches the download manager through task->downloadManager() to count downProgress emissions with a direct connection. I am dropping both accessors, so the bench finds these objects through Qt's object tree instead: flow->findChild<TaskThread*>() and task->findChild<DownloadManager*>(). I could keep the accessors or add friend declarations, but either way the classes stay tied to test code. findChild only depends on the parent/child relationships the objects probably already have. FlowBench and the other tests that used these accessors change the same way.

The risk is ordering. taskThread() used to force prepare(). findChild forces nothing, and the bench looks up the task before setPackageUrl. So I still need to check that InstallFlow's threads already exist by then, or findChild returns null and the disconnect and connects do nothing. The lookup also assumes each object has exactly one child of that type. A bench run should still count non-zero queued deliveries and progress updates, which shows the lookups found the live objects.